Procedure tracing is done by hand, with a separate "enter" line and an "exit" line in each function. Early returns have to repeat the exit line, and that is easy to forget. Every traced procedure should log its exit on every return path without copying the same line each time.

Today SavePresentation writes a TraceProcedures "enter" line that includes the target folder and a matching "exit" line just before it returns. Sibling functions such as TrimCache, BuildPresentationFolder and CopyPresentationToCache repeat the exit call before every early return. That is where the cost lies: every new return path has to remember the exit log, or the trace goes unbalanced. The fix is a scope-based tracer, ZT_TRACE_SCOPE_ARGS here. It logs entry with the argument text and logs exit when the function unwinds. That beats wrapping each function or funnelling everything into one return. SavePresentation has a single return, so its fault logging stays as it is. The manual exit line simply goes away.

The exit now fires after the TraceFaults status message rather than before the return. That order was already true, because the status was logged first. A test should check that enter and exit each appear once, in that order, with the folder in the enter text. It should hold for both a successful save and a failed one. The other files change in the same way. CopyPresentationToCache picks its exit text through a default exit message plus an override for success.